Sending a file over a TLS connection makes memory use jump around. Each 1 MiB piece is handed to the socket in one go, and TLS then encrypts it into equally large buffers that are allocated afresh each time. Sending should stay steady and modest in memory, and the speed should not suffer.

Right now the send loop waits on drain(pieceSize) and then writes the whole piece, up to pieceSize (1 MiB), with a single write(_piece.constData(), n). Over TLS, everything queued is encrypted at once into buffers as large as the queue. At that size the allocator probably maps fresh blocks for every piece instead of reusing them. Making pieceSize smaller would help memory, but it would also mean more drain waits and more progress updates. I would rather keep the piece as the unit for reading and progress, and feed the socket 64 KiB slices, calling _socket->flush() after each one so TLS only ever sees one slice at a time.

The last slice is std::min(sliceSize, n - offset), so a short final piece is still written correctly. The receive side gets a matching smaller read buffer when TLS is in use, and both commands call keepTransferBuffers(). A test should check that the received bytes and the progress values are unchanged for file sizes that are not a multiple of the slice size.